Finding a table's tag by its key expression is written out by hand in several places: walk every tag, compare its expression, take its name. Each copy matches a little differently, and only some of them trim blanks. The repeated-patients check also carries its own code for turning a record field into a grouping value, even though a record can already give its field values. The duplicates can drift apart and treat the same tag or field differently. I want one shared, consistent tag lookup, and the check should use the record's own field values. The groups it finds must not change.

Today `repeatedPatientsByTag` loops over `beteg.tags()` and takes the first tag whose trimmed expression equals "TAJ", ignoring case. It asks `repeatedKeys` for that tag's runs. It gives up with `std::nullopt` when a key holds a NUL byte, and also when no such tag exists. It turns each field into a value with a local `sqlValue` helper. That helper returns trimmed text decoded from code page 852, returns a date as "yyyy.MM.dd" text, and returns null for a blank field or an impossible date. That helper is why this file includes the cp852 and record headers.

The tag search is the real duplication. The lookup function for grids and `repeatedOrderKeys` each do the same walk. The order-keys copy does not trim the expression at all. I'll add one lookup on the table: given an expression, it returns the name of the first tag whose expression matches with blanks trimmed on both sides and case ignored, or an empty string if none matches. Each caller then tests for an empty name. Here, the empty-name test joins the field-index checks, so one early return covers a missing field and a missing tag. That flattens the old loop, which also returned on the first match, so choosing the first matching tag stays the same.

For the values I'll call `RecordView::value` instead of keeping `sqlValue`. The lookup code already uses `rec.value` for a result field, so it is the record's own notion of a field value. The risk is dates. `value` probably gives a `QDate` where `sqlValue` gave a string. Grouping only compares values for equality, inside one TAJ run. Two equal dates compare equal whether they are held as dates or as text. So the groups should come out the same, and I'll state that in the comment. I still need to check that `value` trims trailing blanks from character fields, decodes them the same way, and returns null for a blank field and for an impossible date. The blank-TAJ skip (`count(taj)` ignores it) depends on that null.

What the caller does with `Group`'s `taj`, `neme` and `szuli` afterwards needs a look. If something formats `szuli` as text for display or compares it against query output, a `QDate` instead of "yyyy.MM.dd" could show up there. The record header may still be needed for `RecordView`. It probably comes in through the table header, but I'll confirm that once the explicit include goes.

Other code moves at the same time. The grid lookup and `repeatedOrderKeys` switch to the shared lookup. For `repeatedOrderKeys` that means trimming is newly tolerated. The virtual-table planner now gathers each tag's fields once and passes them to `rangeOnTag`, instead of calling `tags()` again in both places. The marking code drops its hand-rolled row walk for `visibleRows`. The filter-range shortcut in `seekVisible` goes away, and the comment on `rangeOf` now speaks of a tag rather than the active tag. None of that touches this function's logic.

Tests should pin several cases. A TAJ tag whose expression has different case or surrounding blanks must still be found. A table with no TAJ tag must return `nullopt`, so the caller falls back to a full scan. A NUL byte in a key must also give `nullopt`. Blank TAJs must be skipped. Rows that share a TAJ but differ in sex or birth date must fall into separate groups. Two rows with an impossible birth date, both null, must still group together. The groups must match what the full query returns.